The non-default write plan is called "described" in the command-line option, enum and test labels. That name says nothing about what the plan does, which is to write in 64 KiB requests over 64 KiB regions instead of 1 MiB regions. Users and readers should see a name that says this, including on the command line.

Today the non-default plan is the enumerator WritePlan::Described, and the CLI selects it with --described-order. The help text already explains it as writing 64 KiB requests over 64 KiB regions instead of the default 1 MiB regions. The name points at nothing concrete, and the benchmark prints "fast / described", which tells a reader nothing. I'm renaming the enumerator to WritePlan::SmallRegions and the option to --small-regions, with kSmallRegionsOption behind it. I'm keeping Fast as it is and only renaming, not reworking the plan itself.

Every use has to follow. That covers the sparse-file test loop and its SCOPED_TRACE label ("small regions"), the disk test cases and the default in WipeDeletedDataOnEachFileSystem, the write-plan and files-in-flight case labels, the comment saying the dispatch default is "the 64 KiB one", and the benchmark's variable and printed labels. No behaviour changes, so the existing tests should still pass with only the renames and keep checking both plans. Anything else that still names Described, such as docs or other callers, probably needs a look too, because the build will flag any leftover use of the old enumerator.